The MLC jaws choice dialog ("MLC Jaws Settings") is not translatable. Its title and its three buttons are fixed literal strings, so a translator cannot reach them. It also lays out Recommended, Use current and Cancel in a plain row of hand-made buttons. That means the button order and the Escape/close handling do not follow platform conventions. The other dialogs are being moved to translatable text and standard button boxes, and this dialog should match them. It should keep its three outcomes: accept with the recommended jaws, return the separate "use current" result, or cancel. Its object names should stay the same, so existing lookups and tests keep working.

Right now the constructor of SelectMLCChoiceDialog builds RecBtn, CurBtn and CancelBtn as bare QPushButtons with QStringLiteral text and packs them into a QHBoxLayout. RecBtn connects to accept, CurBtn calls done(kUseCurrentResult), and CancelBtn connects straight to reject. The title is a literal too, so none of this text goes through tr(). The other dialogs are moving to a NewOkCancelBox helper that returns a QDialogButtonBox. That helper doesn't fit here, because this dialog has two positive choices with different results instead of a single OK.

So I'll build a QDialogButtonBox by hand. Both custom buttons get AcceptRole, and Cancel is the standard QDialogButtonBox::Cancel with its text set through tr(). The box orders them according to platform conventions. I won't use the box's accepted signal, since it can't tell the two accept buttons apart. Each button keeps its own clicked connection: RecBtn goes to accept and CurBtn goes to done(kUseCurrentResult). Cancel goes through the box's rejected signal, the same way the other dialogs are expected to wire reject. I'll write a short comment that says both choices accept, each with its own result.

The object names RecBtn, CurBtn and CancelBtn stay as they are. The ReasonLine visibility logic, the fixed size constraint and the initial focus on RecBtn don't change. The QHBoxLayout include is replaced by the QDialogButtonBox include. The window title and the button labels become tr() calls.

Tests should find the buttons by object name. Clicking RecBtn should give QDialog::Accepted, clicking CurBtn should give kUseCurrentResult, and clicking CancelBtn should give Rejected. It's also worth checking that pressing Escape on the dialog rejects it. Finally, a test should confirm the labels still read "Recommended", "Use current" and "Cancel" when no translator is loaded.